The Qt gradient button widget exposes everything twice. Each property of the underlying GradientButton has its own getter and setter on the widget, and each event (click, enter, exit, mouse down and up, key down, up and press) has a second callback on the widget that is given Qt types. The two sets drift apart and are a burden to maintain. Worse, setting an event on the button disconnects the widget's copy without any warning. The wanted outcome is one surface: users reach properties and events only through Button(), in the button's own types. The widget keeps only its font, tab stop and name.

Today the constructor calls ForwardEvents, which puts a lambda into every event slot of button_. Each lambda checks whether the widget's own std::function of the same name is set and, if it is, calls it. Before the call it turns MouseButton, Modifiers and Point back into Qt::MouseButton, Qt::KeyboardModifiers and QPoint through QtButton, QtModifiers and QtPoint, and turns the char16_t into a QChar. The header adds about thirty one-line forwarders for colours, styles, border depth, preset, text, font colour, tag and so on.

This causes a real fault, not only clutter. Button() is public, so a caller can assign Button().OnClick, and that assignment replaces the forwarding lambda. After that, whatever was put into the widget's OnClick never runs, and nothing reports it. The return trip through the conversion functions also loses data: QtButton falls back to Qt::NoButton for any button it does not know. The event was converted from Qt into the button's types once, only to be converted back again.

One alternative would be Qt signals on the Q_OBJECT class instead of std::function members. That still leaves a second, parallel set of events that has to be kept in step with GradientButton. I would rather drop the layer: the button already has the events and properties in portable types, and the widget's job is to show it. So ForwardEvents goes, along with the widget-level callbacks and the property forwarders. The header's doc comment will point readers to Button(), and the widget keeps only SetFont, SetTabStop and SetPresetFont. QtButton, QtModifiers and QtPoint then probably have no users left. I still need to grep for them before deleting them from the conversion file, which I rename from QtInput to InputConversion since it now only converts from Qt. I also switch FaceBitmap for ButtonFace and bring in WindowEnteredControl for the Entered() host method.

The Qt overrides in this file hand events to button_ and must respect that any user handler may delete the widget. keyPressEvent therefore keeps a QPointer and stops after KeyDown or after any Character call if the widget is gone. keyReleaseEvent does the same after KeyUp. Enter keys are consumed; other keys go on to QWidget so the window can act on them. Auto-repeat releases are ignored because the key is still down. A focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason only means the window lost activation, and FocusLeft is told so. WindowDeactivate cancels a mouse press. So does becoming disabled, and that case returns early because the face looks the same either way and needs no repaint.

CaptureMouse and ReleaseMouse stay empty, because Qt delivers every mouse event to the widget under the press until the release. sizeHint stays at 100 by 25, and paintEvent composes the face and copies it to the screen in one piece.

The Pressing test must move to Button().OnX with MouseButton, Modifiers, Point and char16_t, and its setters and Pressed() calls must go through Button() too. It should pin down that each event arrives exactly once through the button. It should check the order keydown, keypress, keyup for Return and Space, and that a click which deletes the widget or moves focus elsewhere leaves a clean state with no crash. It should also cover a mouse press cancelled by deactivating the window or disabling the widget.